The knowledge of how a PMTiles directory is laid out in bytes, and how the fixed-size header is decoded, is scattered. The archive reader decodes the header inline, and the test helper that builds PMTiles fixtures has its own private directory encoder. If the shared format code and the fixture copy ever disagree, the tests stop checking what the reader really handles. I want a single shared place that encodes directories and parses the header, and I want the test fixtures to build their archives through it. The reader's behaviour and its error reporting should stay the same.

In the test helper, a local `varint` and `serialise` produce a directory. The encoding is the entry count, then the tile ids as deltas from the previous id, then every run length, every length, and finally every offset plus one. `writePMTiles` uses this for a flat root, for each leaf chunk of `leafSize` entries, and for the root that points at those leaves. `pmDirectory` uses it too, so tests can hand-craft raw directories. On the reader side, `readHeader` pulls every field out of the 127-byte block with its own little-endian helpers, and the `Header` struct is private to the archive class. So the format is described twice, and the tests only agree with the reader by coincidence.

I am moving the encoder into the directory module next to the existing decoding, and the header struct and its parsing into a shared header unit. Then the fixtures call the same directory serializer, and the reader calls the header's parse. I keep `le` and the gzip `pack` lambda in the helper. They belong to assembling the file, not to the directory format. I also prefer a shared serializer over leaving a test-only copy. A copy could drift silently, and a future writer would need the same code anyway.

The shared encoder has to produce bytes that the reader decodes to the same entries. It probably should not rely on the "offset 0 means contiguous" shortcut unless the decoder is checked to handle it, since `pmDirectory` output may feed tests that expect particular bytes. The parse must keep rejecting versions other than 3, and I still need to confirm its message matches the current text. Tests should pin a round trip of serialize then decode, covering an empty list, leaf pointers with a run length of 0, and large id gaps. They should also check that existing fixture archives with and without leaves still read correctly.